The header's map of the code is out of date. It says the index lives entirely in cpu/CountingIndex.cpp, but the index builds and its memory estimate now sit in other files. The header and the private index comment should point readers to the right files.

The top-of-header overview lists where each piece lives and puts the whole index in cpu/CountingIndex.cpp. Further down, the private section's comment on the day-times index (above DayBlocks and DayPlaces) says the same. The index code has been split, so both pointers now send a reader to the wrong file. The times-of-the-day builds live in cpu/IndexDayPass.cpp and cpu/IndexAnyTimes.cpp, and the memory estimate lives in cpu/IndexMemory.cpp. I'll name those in the overview and keep CountingIndex.cpp as the index's home. In the private comment I'll swap the file reference to the two build files and leave the description of the pass, buckets and sort as it is.

This only touches comments, so nothing needs testing beyond a build. I should still check that the new file names are correct. I should also look at whether other comments in the file, such as the ones above the checkpoint or memory-estimate declarations, still point at CountingIndex.cpp.